The money helpers carry a "book" qualifier in their names: toBookMoney, fromBookMoney and bookSumSql. The qualifier suggests a second kind of money that does not exist. Every report that reads amounts from the database or prints them uses these names, and the cash book, cash summary, sale register and journal code all repeat it. Several reports also round totals to whole rupees through their own hand-written expressions. Money conversion should read uniformly across the reports, with one shared way to get a rupee-rounded total. The printed figures must not change.

In this cash-report file, every boundary between a stored double and our integer Money type goes through toBookMoney or fromBookMoney. The helpers that do this are valueOf, bookOpening, the line loop in buildCashBook, cashAmountText and the opening row in fillCashReport. The SQL aggregate over Ledger.Amount is built with bookSumSql. The "book" part of these names carries no meaning, because there is only one money representation. It reads as if ledger money differed from sale or journal money, which it does not. I want plain names: toMoney, fromMoney and moneySumSql.

I could keep the old names as aliases so only new code picks up the new ones, but that leaves two spellings for the same operation, and the reports would keep drifting. A project-wide rename is mechanical and has a low risk of breaking anything. The cash summary, sale register, journal register, the company-month sales and the figure comparison code all switch at the same time. In this file the logic must stay exactly as it is. bookOpening still rounds OpnBalance half-even to 2 places before converting and adds the pre-period ledger sum via toLongLong. buildCashBook still passes each amount through toPaise. The opening row still prints the absolute value and picks the dr or cr column by sign. Only the names change here, so the output should be byte-identical.

In the sibling files, the sale register has its own wholeRupees, and the journal credit detail repeats the inline form toBookMoney(roundHalfEven(fromBookMoney(x), 0)). Both become a shared roundedToRupees. It has to keep half-even rounding at 0 decimals, or totals on .50 boundaries would print differently. That is the one edge case worth guarding in the rename. This file has no rupee rounding, so it only needs the renames.

Anything else that still calls the old names will fail to compile, so the build itself enforces completeness. I still need to grep the declarations and any tests for the old names. For tests, I would pin the cash report's opening row for positive, negative and zero openings, and check cashAmountText formatting. I would also add a roundedToRupees test on x.50 values, for example 2.50 rounding to 2 and 3.50 to 4, to lock in half-even behaviour.